Two problems with the main window. First, while Print Preview is up, the menus and toolbar are hidden but the keyboard shortcuts still work, so Ctrl+N, Ctrl+O, Save As, a recent file or a dropped file can replace or rename the project the preview is showing. Until the preview closes, only Exit and the help commands should run, and nothing should open.

Second, the saved window placement is restored exactly as stored. A window from a screen that is gone, with its title bar above the screen, or larger than the screen, comes back unreachable. The restored frame, title bar included, should lie on a screen. A first start should open centered at a sensible fraction of the screen, not 500 × 400 at the origin.

Today `CMainFrame::ActivateFrame` hands the stored normal rectangle straight to `setGeometry`, with no check against any screen. On a first start the profile's default placement applies: maximized over 500 × 400 at the origin, which is what the old test expected. `dragEnterEvent` accepts any drop that carries URLs. While the print preview replaces the central view, every command action in `m_commands` keeps its shortcut, because hiding the menus and toolbar does not disable the actions. So the keys that open, create or save still work against the project the preview is rendering.

For the preview I want one switch that overrides each action's own enable rules without losing them. Disabling each action by hand would not hold, because `UpdateActions` recomputes their states and would turn them back on. A `QActionGroup` with exclusion policy None solves this. While the group is disabled its actions stay off whatever they say themselves. Once it is enabled again they go back to their own states, and I call `UpdateActions` so those states are fresh. I collect the members when the preview is shown rather than once at build time. That way I take every direct child action of `m_commands` except those in a short list of IDs that stay live: `AppExit`, `AppAbout`, `QuickStart`, `UsersManual` and `HelpContents`. This probably also picks up actions registered after `BuildCommands`. Recent-file actions are made in `RefreshRecentFileMenu`, so they join the group as they are created. That relies on the group existing first, which I need to check against the order in which those run. `OnPreviewShown` is connected to `CPrintCommands::previewShown` in `SetView`. Drag and drop do not go through actions, so both `dragEnterEvent` and `dropEvent` check a new `IsPreviewing` that asks the view's print commands.

For placement I want two free functions so the geometry can be tested without a window. `FitNormalRectOnScreen` takes the available area, removes the frame margins to get the room for the client area, bounds the size to that room, and clamps the top-left so the rectangle stays inside. A rectangle already inside does not move. If the room is empty I return the rectangle unchanged rather than produce something degenerate. `DefaultNormalRect` makes a rectangle three quarters of the available size each way, centered on the screen.

`ActivateFrame` has to tell "nothing stored" apart from a stored rectangle. I treat a rectangle equal to the one a default `WindowPlacement` gives as not stored. When something is stored, I use the screen under its center; if no screen is there, or nothing is stored, I use the primary screen. If even that is null I keep the rectangle as it is. A maximized placement still goes through the fitting, so restoring it later lands on the screen.

The frame margins are awkward before the window has been shown, since `frameGeometry` equals `geometry` then. `FrameMargins` uses the real difference when it is non-zero. Otherwise it estimates the margins from the style: `PM_MdiSubWindowFrameWidth` on each side, plus `PM_TitleBarHeight` on top. This is only an estimate, but it keeps the title bar reachable.

Tests should cover five placement cases: a first start, where the window is maximized and its normal geometry equals `DefaultNormalRect`; a screen that is gone; a title bar above the screen; a window larger than the screen; and one already on the screen, which must not move. After `showNormal`, the frame geometry must lie within the available area. For the preview, Ctrl+N, Ctrl+O, Save As, a recent file, a dropped file and a later start's hand-over must all leave the window title naming the same project, and the later start's project must open once the preview closes.